Importing a certificate from a PEM file that holds many certificates uses far more memory than it needs to. It should store only the first block that really parses as a certificate, pass over earlier blocks that hold none, and avoid parsing the rest. When no block parses, the import should fail with "Failed to read PEM file." and log the code of the first failure, not a later one. Import and export should also fail cleanly when no token library is loaded: export with "Failed to open session." and its output left untouched, import with "Failed to initialize."

The import reads the PEM text, either given directly or from a file, and stores one certificate on the token. It probably hands the whole buffer to mbed TLS's chain parser, which builds an x509_crt for every block and keeps the first. On a file of tens of thousands of certificates, that costs roughly 2 KiB of parsed structure per certificate, all of it thrown away. I also want to confirm how it picks the error to report when nothing parses, because a chain parse tends to report whatever it met last, or a count of failures, rather than the first problem.

Rather than parse the chain and take its head, I will walk the PEM blocks one at a time. For each block I decode the Base64 and try to parse the DER into a single certificate. I stop at the first one that succeeds and remember the code of the first failure. That keeps memory bounded by one certificate, whatever the length of the file. It also makes the rule "the first block that parses wins" explicit instead of depending on how the chain parser orders and skips things. The file itself still has to be read, so the bound I test must leave room for its bytes but not for every parsed certificate.

The edge cases come from the block boundaries. A lone "-----BEGIN CERTIFICATE-----" with no end marker contains no block at all, and should report MBEDTLS_ERR_X509_CERT_UNKNOWN_FORMAT. A block whose body is "!!!!" fails Base64 decoding, and should give MBEDTLS_ERR_PEM_INVALID_DATA plus MBEDTLS_ERR_BASE64_INVALID_CHARACTER. A block of "AAAA" decodes to three zero bytes, and should fail as MBEDTLS_ERR_X509_INVALID_FORMAT. Whichever of these comes first in the input is the one logged at level 40 through errorToStr, and the caller's text stays "Failed to read PEM file." Blocks that fail and are followed by a good certificate must be skipped silently, for text input and file input alike.

Separately, the code reaches the token through g_ptr. When it is null, export has to fail at opening the session with "Failed to open session." and must not write to the caller's pem string. Import has to fail at initialising with "Failed to initialize." I still need to check whether both paths test the pointer today or would dereference it. Another area has the same kind of guard, in a test that saves g_ptr, sets it to null, and restores it afterwards, but there signing still succeeds through the module the engine was given.

For tests, I will add a small RAII guard that swaps g_ptr to null for its lifetime. Through it I check both error texts and that the export output is untouched. A parameterised suite covers the three no-certificate inputs, each checking its first-failure code. Another test puts an empty block and an undecodable block ahead of two real certificates, and checks that the exported PEM equals the first real one, from both text and file.

The memory test writes a file with an empty block, then our certificate, then 30000 copies of another certificate. Inside EXPECT_EXIT it caps RLIMIT_DATA at the current VmData (read from /proc/self/status) plus 48 MiB. Parsing every certificate would need about 70 MiB, so the child can only exit 0 if the import avoids that. The parent then exports the stored certificate and checks it is the first real one. The test needs the mbedtls base64, pem and x509 headers and the POSIX resource and unistd headers.